Importing a file into the archive currently waits for the write lock even when that file is already recorded as imported. Another import may hold that lock for minutes. On PostgreSQL, two programs that import the same bytes at the same moment, for example from two PCs, can collide, and one of them fails on the other's row. A file that is already known should be answered at once. Simultaneous imports of the same bytes should end with one import and one "already imported" result, never a failure.

Today `ImportRun::run` calls `load()`, then `begin()`, and only then `alreadyImported()`. `begin()` issues BEGIN IMMEDIATE on SQLite, or BEGIN otherwise, so even a plain repeat of a known file queues behind any writer. I want to ask `alreadyImported` once before `begin()`, from a plain read, and return right away if the file is known. I still have to ask again after `begin()`, because the same bytes may have been imported between the two checks. When the first check finds nothing, the query is still open. I call `m_query.finish()` in that branch so that no read statement stays open into the write transaction. That matters mostly for SQLite, where a lingering read could get in the way of the write.

On PostgreSQL, a plain BEGIN does not serialize anything. Two sessions can both find no row and then both insert, and the later one fails. Checking again alone does not fix that. Inside `begin()`, for Postgres only, I take `pg_advisory_xact_lock` keyed on `hashtext(m_fingerprint)`, so that imports of the same bytes take turns and the later one sees the earlier one's row. I use the two-key form with 1 as the first key so that this lock space stays apart from whatever advisory lock the schema code takes. I should check what that code uses. The transaction-scoped lock releases itself on commit or rollback. A hash collision only makes two unrelated files wait for each other, which is harmless. The test should start several programs that import the same file together and expect exactly one Imported result while the rest report AlreadyImported with the same counts, and none fail.